The join limiter keeps log volume down by writing one line per host and interval for refused joins, and it counts the refusals it does not log. Connections that a peer refuses because the host has too many unfinished ones, and connections that close before they finish connecting, do not share those throttled lines. A misbehaving host can therefore flood the log, or go unreported. All these refusals should go through the same per-host, per-interval lines. Each line should report how many refusals of each kind happened since that host's last line. Accepted joins should stay unaffected.

Right now `JoinLimiter::Join` hands back a `Verdict` with `accepted`, `log` and a single `refusedSinceLine` count. That only covers refused joins. The other reasons a peer turns a host away never reach the limiter, so they cannot share its throttled log line. I want one entry point that reports a refusal of a given kind for a host at a given time and returns the same kind of verdict. I'll add `Refuse(host, time, Refusal)`, with a `Refusal` enum covering joined-too-often, too-many-unfinished and closed-unfinished, and `kRefusalKinds` giving its size. `refusedSinceLine` becomes an array with one count per kind. A second limiter, or a separate log throttle for the new kinds, would split one host's trouble across several lines, and that is the noise I'm trying to avoid.

Changing `refusedSinceLine` to an array breaks the existing burst-and-refill test, which compares it to a scalar. I'll add a `RefusedSinceLine()` helper that probably sums the kinds, so that test keeps its meaning. The callers that log the verdict and the code that handles unfinished connections still need a look, so they can call `Refuse` and print the per-kind counts.

Reporting a refusal must not touch the host's join tokens. The new test sets limits to a burst of 1, a tiny refill and a 60-second interval. A's first too-many-unfinished refusal at 0.0 logs with all counts zero. A second one at 0.1 is only counted, and A's join at 0.2 is still accepted. At 5.0, an unfinished close from A is counted, while B's first is logged, because lines are per host. At 60.5, A's refused join logs and carries {0, 1, 1}. The refusal that triggers a line is not in its own counts, and accepted joins never add to them.